When a second show designer is running, for example one started from the album with "Send to show" while another is already open, the launcher finds "the designer" only by its window caption. It can then dock, move, notify or close the wrong one. A designer that is docked also appears in front but does not get the keyboard, so Alt+F opens the launcher's menus instead of the designer's. Separately, maximizing a tool window adds that window's name to the launcher's title, and other programs that look for the launcher by its caption can no longer find it.

Today every place in the launcher that needs the designer calls FindTaskWindow(TaskCaption(0)). That includes WakeUp, DockDesigner, NotifyDesigner, FollowLauncher and closeEvent. A caption lookup returns whichever window happens to match. That works while there is only one designer. Once the album starts a second one with the same caption, the launcher may place, notify or send WM_CLOSE to the older one while the new one sits undocked. The album already waits for the window of the exact process it started before placing it, so the launcher is the only part that still guesses.

My fix is for the launcher to remember which designer process it is docking, in a new m_designerProcess. All of those call sites will go through one DesignerWindow() helper. While a remembered process exists, the helper looks for that process's window through FindWindowOfProcess. If that window is gone, it clears the process and falls back to the caption lookup. It then records the process id of whatever it finds through WindowProcessId, which gives 0 for an invalid handle, so later calls stay with that window. I prefer this to passing a WindowHandle around, because handles go stale when a designer exits, while a process id plus the caption check recovers cleanly.

The id has to come from the place that starts the designer. StartTaskProgram gets an optional out parameter. It is cleared first and filled only when WaitForProgramWindow reports Shown, so a failed start never leaves a stale id behind. WakeUp passes the id in for tag 0. The album cannot tell the launcher which process it started through a posted WM_DOCK_LAYOUT, because that message carries no process. So the host interface gains DesignerStarted(processId), which records the process, maximizes the launcher, sets DesignerDocked and docks. The album calls it when it has a host and keeps posting WM_DOCK_LAYOUT to the launcher found by caption when it does not. That fallback relies on the launcher's caption being stable.

That stability is the second problem. A maximized MDI tool window decorates the main window's title with its own name. In changeEvent I will reset the title to LauncherWindowCaption whenever a WindowTitleChange leaves it different. Setting the title raises another title-change event, but by then the title equals the caption, so the comparison stops any loop. The existing test asserts the opposite, that the title changes. It also maximizes the sub-window with showMaximized, which may not take the same path as a real title-bar double-click. I will change it to double-click the title bar and compare the title with LauncherWindowCaption. A mouse move before the double-click is needed so that the title bar reacts.

For the keyboard, DockDesigner will use PlaceActivate instead of PlaceRaise when the designer is docked. Activating makes it the active window, so Alt+F reaches its menus. The undocked path keeps PlaceKeepOrder and the echo timer, because raising an undocked designer would cover the launcher again. I will rewrite the comment so it explains both branches. DockDesigner with a non-zero index still looks up TaskCaption(4) by caption, since only the designer is tracked by process.

For tests I want these pinned down. With a designer already running, "Send to show" from the album docks the newly started designer at the launcher's placement and leaves the older one alone. The docked designer becomes the active window. A tool window maximized by double-click leaves the launcher's title unchanged, and the designer is still found and placed back after it resizes itself. Closing the launcher must still send WM_CLOSE to the tracked designer and honour CloseRefused.